On Windows, a label whose caption needs more room than the dialog template gives it can grow until it nearly touches the edit field to its right. It may stop only a pixel short, so the caption looks glued to the field it names. The Qt build already keeps a clear gap for labels such as "Length (LM)" and "Sigma (+)". The Windows build should behave the same way. A grown label should keep the gap the template gave it from the control on its right, up to 4 dialog units, so the dialog reads the same on every system. A Windows test should enforce this as the Qt one does.

Today the Win32 backend widens labels with its own loop, WidenLabels. For each label it looks for the smallest width, up to 200 pixels extra, at which TextBox reports that the caption fits within the allowed number of lines. It then measures the free room on each side, skipping group boxes and hidden controls. For every control to the right that overlaps vertically, the room is capped at r.left - rect.right - 1. The label can therefore grow until it sits one pixel from the edit it names. Any extra width that does not fit on the right is taken from the left.

The root cause is that this is a separate copy of the layout logic. The Qt side already keeps up to 4 dialog units from the control on the right; the Win32 copy never learned that rule. The smallest fix would be to swap the -1 for a gap converted through MapDialogRect. I would rather not, because that leaves two versions of the same algorithm free to drift apart again. Instead I want one shared routine that works on plain pixel boxes. It takes the client's right edge, the line height and the gap in pixels, and it measures text through a callback. On Win32 that callback wraps TextBox, and the gap comes from mapping a 4-unit rectangle with MapDialogRect on the dialog. The Win32 function then only gathers the bounds, calls the shared code and moves the windows whose boxes changed. I'll rename it so it no longer clashes with the shared WidenLabels name.

The rule has to read "the template's gap, up to 4 dialog units", not a flat 4 units. Where the template puts a label closer than 4 units to its neighbour, demanding 4 would leave the label no room at all and could even push it backwards. Growth to the left, wrapping downward, the client edge and skipping hidden controls and group boxes all need to behave as they do now, apart from the new gap.

The namespace also moves from kelvara::platform to kelvara::toolkit to match the toolkit folder the code already lives in. Every use has to follow: the using-declarations for ControlKind and ControlTemplate, and the calls to ControlWindow, DialogWindow, ControlAtPlace, ProgramResult and kHidden in both test files. The DialogDriver helpers need the same update. Probably other callers do too, which still needs a look.

The new Win32 test should mirror the Qt one. For each label it takes the grown rectangle through InDialog. It also needs the template rectangle in pixels, which means mapping x, y, width and height with MapDialogRect and then adding left and top to get exclusive right and bottom edges. The 4-unit gap comes from mapping a 4-unit rectangle. The neighbours to check are those that start at or beyond the template's right edge and overlap the grown label vertically. Group boxes, hidden controls and the label itself are skipped. For each neighbour, the distance from the label's new right edge must be at least the smaller of the template gap and the 4-unit gap.

Win32 RECTs are exclusive on the right, while the Qt test uses inclusive QRect edges. So the skip condition and the gap arithmetic here use other.left < template_box.right and plain subtraction, not the Qt test's off-by-one forms. The neighbours are measured at their template positions. That is right for edits, which do not move, but another label to the right could have shifted left. The template position is still the fair reference for "the control it names".